Several GUI test files each carry their own copy of the "grab the window once it stops changing" helper and the "save a screenshot to PELMORA_SHOT_DIR" helper. The copies have drifted: one ignores save failures, and the wait times differ. One shared version is wanted so every screenshot test waits and saves the same way.

Today the document-window shot test has a settle helper that waits for SettledMs within SettleTimeoutMs, while the home-window test hard-codes 400 ms and a 10000 ms timeout. The KeepShot copies also differ. One asserts with QVERIFY, one writes unconditionally into the build folder and then optionally into the shot directory, and the annotation test takes a widget and silently drops mkpath and save failures. I'll move both helpers into the WindowShots support namespace, beside PixelsNear. SettledGrab gets defaults of 400 and 10000, so the home tests keep their behaviour, and the document test passes its own constants.

KeepShot can't use QVERIFY in a bool-returning helper, because QVERIFY returns from a void function. So the helper returns false when the directory can't be made or the image won't save, and returns true when the environment variable is unset. Callers wrap it in QVERIFY. Inside a function that returns PageProbe, that means using an immediately invoked lambda. The annotation test grabs the host itself and passes the image. The header only needs a forward declaration of QWidget.